When an IP index is rejected as invalid, the message gives only the offending value. The user is not told which range is accepted or that one value inside it is excluded. The message should state the allowed minimum and maximum and name the excluded value, so the user can correct the input.

Right now GarvIpIndexProblem rejects a value if it is longer than three characters, is not all digits, or falls outside 2 to 254. Those bounds are hard-coded literals. The message is just Msg::InvalidIpIndex followed by the value. A separate check refuses kGarvIpIndexReadsEmpty, which is 240, with its own message. A user who types 1 or 300 sees no range. I'll move the bounds into named constants, kGarvIpIndexMin and kGarvIpIndexMax, next to kGarvIpIndexReadsEmpty. That way the check and the message use the same numbers and can't drift apart. I'll also append a new Msg::IpIndexRange text with three arguments: min, max and the excluded value.

That message entry has to exist in the message table with placeholders %1, %2 and %3, and the ordering of those args needs a look. The empty-value early return and the 240 check stay as they are. A test should pin the full text for an out-of-range value like 1 or 255. It should also check that 2 and 254 still pass and that 240 still yields the reads-empty message, not the range one.